The port status panel in the editor's main window shows "Port: <not set>" in pure red, which is hard to read on the white background. It should use a darker, more readable red by default. Users who prefer the old look should be able to keep pure red through a classic-colours menu choice, and that choice should still be in place the next time the editor starts.

Today TfrmMain::UpdatePortPanel paints the panel text with kPortSetColour (0, 128, 0) when the port is set and with kPortNotSetColour (255, 0, 0) when it is not. Pure red on white reads at only about 4:1, which is weak for a status line. I will take the shared readable red from ui_common::kReadableRed, which the test expects to be (200, 0, 0). I will keep the old red as kClassicRed and use it only when mnuClassicColours is checked. The green stays as it is. Making the choice a menu toggle, and not changing the constant outright, respects users who are used to the old colour.

The test first checks the default readable red. It then triggers the menu and checks that the panel shows pure red, so switching has to repaint the panel right away and not wait for the next port change. A fresh window must come up with the menu checked, which means the setting is stored. Triggering the menu again must clear it, and a new window must then start unchecked. The existing tooltip and port-text checks should keep passing.